Tests that use the scripted HTTP scenario server cannot tell it which local folder to serve whole-file answers from. Tests need to point it at a folder of their choosing so they can check downloads against known file contents. Existing callers must keep working unchanged.

Right now start_scenario_server launches python3 with the path to tools/net/http_scenario_server.py and nothing else. It reads the first output line as the port and returns atoi of it, or 0 if the child fails to start. Because it always runs with no extra argument, a test has no way to say which directory the server's /whole/NAME answers come from. The server script probably needs a matching change to accept a folder as its first argument, and I still need to check that.

I'm adding an optional files parameter that defaults to an empty string. I build the argv as a vector and append the folder only when it is non-empty, so current callers get exactly the same command line as before. Making it optional avoids editing every existing call site. A test should start the server with a temporary folder holding a known file, fetch /whole/NAME, and confirm the bytes match that file. A second test should confirm that the no-argument call still comes up and reports a port.